The update outcomes table has grown cases that add little beyond their neighbours. The "82 answered No" row expects exactly what "82 not shown" expects. I want the table trimmed, and "already latest" dropped with it, so the suite stays lean and each row earns its place.

In UpdateTest.Outcomes, "82 answered No" scripts the answer 7, and "82 not shown" scripts no answer. Both expect a return of 7, the text "08/07/01" and a single Ask box, so the declined row pins nothing the other row does not. The harness probably treats a missing answer the same as No. The "already latest" row sets Drive->Revision to "1.22" and Drive->DateText to "08/07/25". It expects 1, "\r\nFW is already latest." and an Info box.

Before dropping that row I still need to check whether another test reaches the already-latest path. If none does, that message loses its coverage, and I should accept that knowingly. The one-way warning rows also come as a declined/not-shown pair. I leave them alone because that is outside this trim.

The same pass removes other tests elsewhere: the RunDriver no-target test, and the MessageTest code-page-932 test. Banner goes with the no-target test if nothing else uses it, and I need to grep for that. Afterwards the remaining table should still build and pass unchanged.